When a popup menu opens on X11, it grabs the keyboard as well as the pointer, so the host application loses its keyboard focus. A menu should only hold the pointer. Text line editors, which need typing, must still keep retrying until they hold the keyboard.

Today MenuX11::retry_grab calls grab(true) on the first popup level whenever is_grabbed() is false, which takes the keyboard along with the pointer. It also records the outcome in _grab_pending. A menu has no need for the keyboard, so I want it to grab the pointer only, with grab(false). Once the menu stops tracking a pending grab, _grab_pending serves no purpose, and I drop it together with its reset in do_show. The catch is is_grabbed(): it reports only _grabbed, not what was grabbed. If a popup ever held just the pointer, a caller that wants the keyboard would believe it was done and stop retrying.

So I replace is_grabbed with needs_grab(keyboard). It returns true while the window exists and the requested set is not all held. A pointer grab counts as complete for a pointer-only request, and a keyboard request is complete only when _keyboard is set as well. TextLineEditorX11 then asks needs_grab(true) and keeps retrying until it has the keyboard, while the menu asks needs_grab(false). The _win != 0 check means a popup with no window never attempts a grab. Tests should check three things: an open menu leaves the keyboard with the host, the menu retries its pointer grab while another client holds it, and the editor keeps retrying until it holds the keyboard.